The dialog-work test for the installer offer shortens the installer wait through a setter on the dialog. Timing values are moving into one shared place, so this test needs to shorten the wait there instead. It must still show that the game starts promptly when the installer runs long.

Today the test calls run.dlg.SetInstallerWaitMs(300) so the bounded wait for the installer finishes quickly. The test script sleeps 5 seconds, and the test expects the whole run to end in under 10 seconds. Wait values are moving into a common Timings structure, which other modules probably read too. So the dialog setter is likely going away, and the test has to set ui.installerWaitMs through GetTimings and SetTimings. I include common/Timings.h, copy the current timings, change only the installer wait, and keep the value that SetTimings returns so I can restore it after the run.

Restoring matters because the timings are probably global, and a leftover 300 ms wait could affect later tests. For that reason I restore before the EXPECT checks. A failing check then cannot skip the restore, though a throw inside Run still could. The assertions stay the same: the run ends in under ten seconds, installer.txt holds "ran\n", and started.txt still appears. Together they show the wait is bounded and the game starts anyway.